Two table-driven tests in the flow-trace test file use the same per-case loop body, copied word for word. That body converts the case's hex bytes, traces flow from the case's entries with no bytes declared as data, and compares the role text against the expected string. Having the check written twice means any future change to it has to be made in both places, and the two copies can drift apart. It should live in one place, and both tests should behave exactly as they do today.

FollowsEveryWayControlCanGo and UnreachedCodeBetweenCode each iterate over an array of Case values with the same three steps. Each builds the bytes with bytesOf from c.bytes, calls traceFlow with ORIGIN, c.entries and a std::vector<bool> of bytes.size() (all false, so nothing is declared data), then checks roleText(trace) against c.roles, with c.name streamed into the failure message. The duplication is the whole problem. A third table in this style, or a change to how traceFlow is called, would otherwise need to be mirrored by hand.

I'll move the body into a free helper, expectRoles(const Case&), placed right after the Case struct so both tests can see it. Each loop then shrinks to a single call. I'm keeping EXPECT_EQ rather than switching to ASSERT, because one failing case should not hide the rest of the table. Streaming c.name keeps the failure messages pointing at the right case. A parameterized test would also remove the duplication, but it would mean restructuring two tables into fixtures, which is more churn than a plain helper. CountsAndDeclaredData passes declared data and probably inspects counts, so it does not fit the helper and stays as it is. There is no new behaviour to cover. The existing case tables already pin down the outcome, and they should all still pass unchanged.